Under AddressSanitizer, a stale pixel-bits address from a deleted DIB section is never reported. Freed pixel blocks are pooled and handed to the next bitmap, so a stale write silently lands in another bitmap's pixels. Sanitizer builds should flag this as a use after free.

Right now GdiTable::release keeps a freed PixelBlockPtr in pool_ when it is the only owner. Once pool_ holds kPoolBlocks entries, which is 8, it drops the oldest. acquire probably hands these blocks out again. So the memory behind a deleted DIB section's bits stays alive and gets recycled. ASan can't see a write through the old address, because nothing was freed. Under the sanitizer (__SANITIZE_ADDRESS__) I'll set the pool size to zero. Then release simply resets the block and returns, so the last owner frees the memory and ASan poisons it.

I'm choosing a compile-time constant over a runtime flag so that normal builds keep the pooling unchanged. I also want to keep acquire as it is. I still need to check that acquire copes with an empty pool_. Note that __SANITIZE_ADDRESS__ is GCC's and MSVC's macro, while Clang may need __has_feature. A test under ASan should write through a deleted section's bits and expect a heap-use-after-free report.